The models keep the room's and gift's names, titles and notices as plain optional strings. Some of these are already decoded and bounded when the answer is parsed, but nothing marks which ones. The room's weight is kept exactly as a hostile server sent it. The room number and the user's names and contacts are plain strings that every screen has to remember to pass through the received-text intake. A flood or a line break in the room number or the weight can therefore reach the set-up header and the anchor card. The model types should make every shown text either already processed by the intake or only displayable through it. Ids must still go back to the platform exactly as received.

Today every text field of ZVUserModel, ZVRoomModel and ZVGiftModel is a ZVText, an optional std::string. For the room's nickname, game_name, child_name, room_name, show_details and subject, and for the gift's name, the parser already stores what the received-text intake produced: decoded, bounded and on one line. The model test pins that down for a hostile string and a long run of ampersands. owner_weight, however, is stored as the hostile text itself, and room_id is stored as given. The apply-room-info screen wraps room_id, room_name, game_name and child_name in its own local `shown` helper before setting the labels. So the correct handling depends on each caller knowing which strings are already processed and which are not. The types give no hint.

The cause is that one type covers three different kinds of text. Some texts are only ever shown. Some are shown and also sent back: the room number, the uids, and the user's nickname, which a sign-in by a social account re-uses as the account name. The rest, such as addresses, tokens and codes, no screen shows. I want the header to tell these apart. Texts that are only shown become optional received Text, built by the intake at parse time. Ids become optional received Id, which keeps the value as given for sending. URLs, tokens and codes stay ZVText.

I could instead keep strings and have every screen call the intake, which is how the local helper works. That is exactly the pattern that let room_id and owner_weight slip through. I could also decode room_id at parse time, but that breaks sending: the number and the nickname have to return unchanged. An Id type that can only be displayed by choosing a Field avoids both problems. I add free accessors next to the aliases. zvShown on a shown field returns an empty Text when the answer had none. zvShown on an Id with a Field returns the intake's form. zvForSending returns the raw form, or "" when the field is absent.

There are a few edge cases. Number and bool conversion must still produce "123", "1.5" and "1" for room_id, now read through zvForSending. A null or missing field must stay empty. mergeProfile must keep an Id the answer left out and take one it carried. A missing nickname must still stay empty, and a numeric room_name must still show as "42". The gift catalogue test reads the name from another thread while the catalogue is replaced. It now measures the size of the Text's str(), which should behave as the old string did. The test helper that builds gifts must build a shown name with Field::GiftName.

Beyond the models, every screen that reads these fields has to move to the accessors. I drop the apply-room-info screen's local helper and assign the picker's received Texts to game_name and child_name directly, without calling str() on them. Other screens and the logs probably read room_id, nickname or uid too and still need a look. The set-up screen test should grow to flood the room number and the weight as well. It also has to respect the answer bound of two floods per answer.

In the model test, owner_weight should now come out as "a&b cd". A hostile room_id should be kept exactly for sending and show as "a&b cd" under Field::Name. The user's nickname should behave the same way: as given for sending, cleaned when shown. The test's name and comment should mention numbers alongside names, titles and notices.